A run's results carry all of a photo's metadata, and nothing in the settings changes that. Users want a choice: keep everything, drop only the location, or drop everything except the colour profile. The choice must reach batch runs and saved run plans too, so that a resumed run strips what the user asked for.

The RunPlan stream operators write and read a fixed sequence of Settings fields: OutputInDiffDir, OutputDir, Antialias, AllowOutOfBoundry, AutoOrient, NeverEnlarge, ExactDecode, ExistingResults, then the not-run list and the claims. Settings is gaining a Metadata word next to ExistingResults. If the plan does not carry it, a reloaded plan falls back to the default "KeepAll". That would quietly keep locations the user asked to drop. I append s.Metadata right after ExistingResults, in both operator<< and operator>>, so the order matches on both sides. The reader keeps its existing check that the not-run count equals pairCount().

I store the raw word, not the enum. That matches ExistingResults. It also means an unknown word reads back as KeepAll through MetadataRule, with no separate validation in the stream. One open point: plans written before this field existed will read the not-run list from the wrong offset. They will probably be rejected as corrupt instead of resumed. I need to check whether plans have a version tag. A round-trip test should use a non-default value such as "RemoveLocation" and confirm it comes back unchanged alongside the claims.